Saved searches, sort keys and list columns can currently be pointed at a field that does not exist. A saved search can also be linked to a list options set that does not exist. After such a save, the database file can no longer be opened. These references should be refused with a LimitReached error, and nothing should change. Valid values should keep working. For a saved search's list options set, the "no list options set" value should stay allowed.

The field numbers stored in records are not checked today. In applyListOptions, the code fills a sort key's field and a list column's field by writing the member directly. A bad field number therefore goes straight into the schema, and the file is probably rejected when it is next loaded. The saved-search paths look similar: addCriterion, setCriterionField and setListOptionsSet probably store whatever they receive. The fix is to make the setters validate their input, the same way the schema's setSortKeyField and setColumnField do, and to route applyListOptions through those setters instead of direct member writes. That way there is a single checked path, not validation scattered around each caller.

There are two edge cases. First, kNoListOptionsSet (255) has to stay accepted, and so does the Done field. Second, a refused call must leave the existing state untouched. In applyListOptions, the old keys are deleted before the new ones are written, so a failure partway through could leave the definition half-rebuilt. I need to check how the existing refusal paths restore or pre-validate state. The tests should show that a bad field adds no criterion, keeps the old criterion field, and keeps a bad list options set from being stored. They should also show that a column on field 9 leaves the sort keys and columns as they were.